Two problems with how a clip's script handlers are set up and called.

First, clip-event flags from placement tags are split into one handler per event only for some flag words. A word of several flags that includes a bit above the last single-event bit stays a single combined handler. A word with no flags at all still adds a handler. Every set bit should give its own handler, lowest first, and an empty word should add none.

Second, onSetFocus and onKillFocus are ignored when defined through a getter, although ExecuteEvent already reads handlers that way. Focus handlers should be found the same way.

In SetEventHandlers the id's flag word is passed through whole in three cases: when it is zero, when it is above GMvEventId::Event_LastSingleBit, or when it has exactly one bit. Only the remaining words are split, by walking bit from 1 up to the code. That means a multi-bit word reaching past the last single bit gets registered as one handler under a combined id, and no single event would probably match it. A zero word also gets registered as a handler with id 0. The rule I want is simple. One set bit adds the handler as it is. Any other word adds one handler per set bit, lowest first. I'll walk the set bits by clearing the lowest each step (rest &= rest - 1) and take the lowest bit as rest & (~rest + 1). That covers every bit up to the top of a UInt32, and it adds nothing for zero without needing a special case.

ExecuteEvent already looks up the handler member with GetMemberRaw and, when the value is a property, replaces it with what the getter returns for this character. OnFocus does not. It takes the raw member and returns unless IsFunction() holds, so an onSetFocus or onKillFocus added with addProperty is never called. I'd rather not copy the getter step a second time, so I'll put the lookup into one file-local helper. It refuses an empty name or a missing object, reads the raw member, and resolves a property through its getter. ExecuteEvent and OnFocus will both call it, and ExecuteEvent keeps its IsNull check afterwards. In OnFocus I'll use ToFunction on the resolved value and return if the result is null, instead of testing IsFunction on the raw value. That way a getter returning a function works, and the function reference is computed once and passed straight to ExecuteFunction.

Edge cases: the helper's object null check is redundant in OnFocus, which already returns earlier when it has no object, but it does no harm. The event name for a focus type is taken from the builtins as before. The single-bit path is unchanged, so existing one-event placements behave the same.

The placement test fixture is gaining a helper that places several clips, each with its own list of clip actions. With it, tests can pin down that a flag word with bits above Event_LastSingleBit runs each of its handlers, that a zero word adds no handler, and that focus handlers defined through a getter run when focus is set and killed.